The CLAP shell refuses to load any state larger than 524288 bytes, yet the engine can write larger blocks, so a preset that saves fine cannot be loaded back. Save and load need to share one size limit, at least the engine's largest state.

Today the CLAP shell keeps its own kMaxStateSize of 524288 bytes, described as the largest state a host may hand back. Only loading is tied to it, so nothing stops the engine from writing a bigger block on save. Such a block is then refused when loaded. The limit belongs to the engine contract, not to one shell. So I want to define a single ENGINE_MAX_STATE_SIZE for ENGINE_GET_STATE/ENGINE_SET_STATE, between the ENGINE_VERSION and ENGINE_START constants, set to 16 MiB. Its comment says it must be at least the largest block an engine writes, and that a larger state is refused in both directions.

The shell's kMaxStateSize then becomes an alias of ENGINE_MAX_STATE_SIZE. The save path still needs a look to make sure it also refuses states above the bound. The test should static_assert that the bound covers sostra::kStateMaximumSize. It should round-trip 1 MiB and the maximum size with various chunk sizes, checking that load reads the stream to its end. A stream one byte over the bound must be refused whatever its chunking, and nothing should be sent to the engine in that case.